The small-subtree grower counts the set bits of each node's entry mask at every node. In the baseline build without POPCNT, std::popcount becomes a call into the compiler runtime library, which costs time on this hot path. The count should be done inline and cheaply on every target.

Today the small-subtree code counts a node's entries with std::popcount on the 64-bit entry mask. It does this in small_node_search, in the frame step of SmallSubtreeGrower, and in push_child. When the baseline target lacks the POPCNT instruction, the compiler turns each of these into a call to a runtime helper. That call happens at every node of every small subtree. I'll add a popcount in the simd header that is forced inline. If __POPCNT__ is defined it uses __builtin_popcountll and keeps the single instruction. Otherwise it does the classic bit-slice sum: pairwise subtraction, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift right by 56. That is about a dozen instructions with no branches.

I then switch those three std::popcount sites to simd::popcount and drop the casts, since the new function already returns uint64_t. Tests should check it against std::popcount for zero, all-ones, single bits at 0 and 63, and random words. Ideally they run in both the POPCNT and non-POPCNT builds.